When the application quits while an adb command is still running, the wait for that command ends early. Callers then see incomplete or empty output, a half-done pull or push can lose data, and a pending connect is killed. A quit should let each running command finish, and connect attempts should still get their full timeout.

Today waitWhileProcessingEvents and runConnectProcess each start a local event loop and wait in loop.exec() until the process finishes. When QCoreApplication::quit is called, that loop returns at once. Every event loop started before the quit also returns, and none runs again until the quit is done. So the process is still running when the wait returns. The generic path hands back partial output to a slot that judges it. The connect path goes straight on to process.terminate(). Starting the loop again would not help, because it would return immediately. The fix is to check process.state() after the loop. If the process is still running, log "Quitting: waiting for the running command to finish" and block in waitForFinished(-1).

Connect is different because it has a watchdog. An unbounded wait would let a hanging child block the quit forever. The watchdog timer cannot fire without an event loop, so I block for watchdog.remainingTime(), and only if the watchdog is still active. If the child outlives that time, the existing terminate path still runs.

The test calls quit 300 ms into a chain of commands: a slow shell, another shell, then a connect. It checks that all three outputs arrive and that the total elapsed time covers each child's delay. It also checks that the quitting line is logged and that "Connection process terminated." is not.